The error accumulator source does not follow the formatting the rest of the codebase is moving to. Several statements run past the narrower line-length limit, and the severity switch in the threshold announcement puts each case label, call and return on a single line. I want this file brought in line with the shared formatting rules so that a formatter check passes cleanly and later edits produce small, readable diffs. Behaviour must not change at all.

In recordLocked, the std::lower_bound call that finds the first event inside the time window and the KVX_LOG_AS call that logs each reason when the threshold is reached are both wrapped at a wider column than the new limit allows. In announceThreshold, the switch over ErrorSeverity puts the Major and Critical labels together with their recordTelemetryAppEvent call and return on one line each, and the Minor label with its return. The code works. The problem is only that it does not match the style now being applied across the foundation and assertion sources, which get the same rewrapping and one-statement-per-line case bodies.

I will let the formatter produce the layout rather than hand-tune it, so this file ends up exactly as the tool would emit it and stays stable on re-runs. That means breaking after the `=` for the lower_bound call, moving the format string of the log call onto a continuation line, and giving each case label its own line with the body indented beneath it. I will not restructure the logic, for example by replacing the switch with a lookup. That would go beyond a style pass and would risk the fall-through to the KVX_ASSERT_ALWAYS after the switch, which handles out-of-range severities.

Nothing semantic moves. The lambda comparator, the erase of stale events, the count check against threshold.eventCount, setting state.triggered, and each case's telemetry event, where it has one, and return all stay as they are. No new test is needed. The existing ErrorAccumulator tests, including the one for unconfigured and invalid severities, should pass, and a formatter check run over the file should report no differences.